Downloads currently give no visible feedback inside the browser window. A user who starts a download cannot see its progress or outcome beside the page. The window should show a downloads bar above the page, alongside the existing find and permission bars, so downloads are noticeable.

Right now the constructor that opens the session builds `DownloadSaver` from the session and a parent-dialog callback. It passes no `GApplication`, and nothing connects it to the page layout. `PageSettings` carries the zoom callback, the permission store and the window-state path, but it has no slot for an extra widget. So whatever the saver knows about downloads has no place to appear in a window. I plan to give `DownloadSaver` the application as well, probably so it can act at the application level. I will then expose its bar widget and put it in `pages_.downloads_bar` right after the zoom hook.

I share one widget rather than building a bar per window, because the saver is one object per session. That has a consequence. A GTK widget can have only one parent, so `WebViewWindow` must append the bar only when it is non-null and still unparented. In practice the first window gets it. The find bar and permission prompts move to a shared bar helper for a consistent look, so the downloads bar should probably use it too. A test should check that a second window does not try to re-parent the bar.